The conversion pipeline now has a choice of how often the calling thread walks each block. It can walk once and format as it goes, walk twice and leave the formatting to workers, or mix the two. The differential tests against the reference converter still only vary the worker count and the segment size, so some of these paths are never compared byte for byte with the reference. Each path should be checked for identical output, log and outcome, including cancellation, a process ending inside a hook, and a full disk. A failing case should say which configuration it ran.

Today the Differential fixture loops over a fixed table, kOptions, of worker count and segment size. It runs {0, 4096}, {0, 1}, {3, 7}, {5, 64} and {-1, 4096}, and in every case it leaves the walk choice at its default, Walks::fit. That default lets Pipeline::default_walks pick from the worker count, so each test hits only whichever walk mode suits those counts. The other modes go unchecked. The traces also differ. expect_alike names workers and segments, while ProcessEndsInsideAHook and DiskFillsUp name only workers. A failure there cannot be told apart between rows that share a worker count.

I'll extend the table rather than add separate tests, because every test that loops over kOptions then gets the new paths for free. The rows that matter are these. With zero workers, Walks::two means the calling thread walks again by itself. With one worker and Walks::one, the worker reads ahead and does not format. A few workers with segments of one entity under Walks::two put the most pressure on ordering. The plain rows stay as they are, so fit still covers mixed, and -1 still covers the machine's own count. That count is now also capped at the input's chunks minus one, so a small test file probably ends up with zero workers there. I keep both {1, 64, one} and {1, 4096} so that one worker is covered both with and without the forced mode.

For the traces I'll add a static describe(Options) helper that prints workers, segment size and walk mode. The names in it are indexed by the enum's value: "fit", "one", "two", "mixed". That table has to follow the order declared for Walks, so it needs a look whenever the enum changes. All three trace sites will use the helper, and that also closes the gap where two of them left out the segment size.

No assertions change. Each row must match the reference exactly: the outcome and log in expect_alike, the whole file after a hook ends the process, and the log at each disk limit. The cancel_at variants run through the same loop, so the new modes are also compared under cancellation.